The terms-of-use reading window sizes itself so that, below its check box, it keeps the same margin the start-up terms window leaves. That margin is worked out from the start-up window's height and the check box's top and height, but these figures are written out as bare twip numbers in several places. Because they are repeated, someone can change the start-up layout, for example by moving the check box or resizing the window, and the reading window quietly drifts out of step. The layout figures should be defined once, so both windows always stay consistent.

Today the start-up terms window, FormLicence, fixes its height at TwipsToPixels(7425). The shared TermsWindow constructor places Check1 at top 6630 with height 495. FormLicence2, the later reading window, computes belowCheckBox as TwipsToPixels(7425) minus TwipsToPixels(6630 + 495). It then makes its own height the larger of TwipsToPixels(7020) - 30 and the check box's actual bottom plus that margin. So the reading window's size depends on three numbers that are typed out in two or three separate spots, and nothing ties them together.

The fix is to give these three figures names in the file's anonymous namespace: the start-up height, the check box top and the check box height. Each current use then refers to the name. The check box placement in TermsWindow, the fixed size in FormLicence and the margin sum in FormLicence2 all read from one source. I am leaving the other geometry numbers as they are, such as the buttons, the check box's left edge and width, the reading window's 5670 and 7020, and the width 5790. None of them feed the shared margin, and naming every twip value would only add noise. I am also keeping the margin computed as the difference of two pixel conversions rather than converting the difference of twips. Rounding in TwipsToPixels could make those two disagree by a pixel, and the existing behaviour should not shift.

Check1 can still be widened by the sizeHint resize, but that changes only its width, so the bottom-based height computation is unaffected. Its height still comes from the named constant. The max against the reading window's own designed height also stays, so the window never gets shorter than it is now.

For tests, the sizes should be pinned down at default font settings. FormLicence should have a fixed height of TwipsToPixels(7425). In FormLicence2, the distance from Check1's bottom to the window bottom should be at least the start-up window's margin. The Check1 geometry should also match between the two windows.